When a journal's state line is damaged (an unknown state word, or a byte flipped by a torn write), the whole journal is rejected and then ignored. Its folder is no longer protected from another run, and nothing tells the user why the history vanished. A folder whose disk comes back under a different device number also stops matching its own journals. Damaged state should be detected and reported, and the folder should stay refused rather than forgotten. The folder should be recognised by its volume when the device number moves. Journals already on disk must still read.

Today the journal opens with a fixed 64-byte state line: the magic "brindleaf-journal 1 ", a state word, any undo suffixes that fit, and space padding up to a final newline. This line is rewritten in place as a run moves from running to finished or undone. The entries after it carry a running checksum, but the state line has none. If readState fails, decodeJournalHead returns Corrupt. Because the state line is the part that gets overwritten, it is the part most likely to be torn. A garbage state word that happens to parse, for example one stray byte that still spells a valid state, cannot be caught at all.

My plan is to move to version 2 and give the state line a checksum of its own. It has to be separate from the entry checksum, because the line is rewritten apart from the rest of the file. I will keep the 64-byte line. Its last ten bytes become a space, eight hex digits and the newline, which leaves 54 bytes for the magic, state and suffixes. The sum is the same FNV-1a run over those 54 bytes, folded from 64 bits into 32 so it fits. journalStateLine now fits suffixes against the 54-byte text length, with a strict greater-than, where before it left room only for the newline.

The key decision is what a failed check means. Returning Corrupt from the head decoder is what lets the journal drift into belonging to no folder. Instead, decodeJournalHead will still parse the folder lines and return a head with stateDamaged set, and state will fall back to Running. That way the caller can match the journal to its folder, report the run as damaged, and treat it as not ended. decodeJournal, which actually replays entries, still refuses with Corrupt when the state is damaged, because undoing from an untrusted state is worse than refusing.

The second need is identity. A folder with stable inodes is matched by device and inode, and a remounted disk can come back as another device. I am adding a volume number to the device line, written by JournalEncoder from folder.volume. Only version 2 journals carry it, so readFolderLines takes a flag. Version 1 journals get volume 0, and the matching code falls back to the path when either side has no volume. The encoder also gains a state and undo suffixes, defaulting to Running and none. That probably lets callers rewrite a journal whole in a known state.

Compatibility edge cases: both magics are the same length, so the state reader can start at magic.size() for either. For version 1 it reads up to the byte before the newline, and no sum is checked, so old journals decode exactly as before. In decodeJournal, the volume flag comes from whether the bytes start with the new magic. A version 2 line that lacks its newline, or matches neither magic, is still NotAJournal. A damaged state with unreadable folder lines is now Truncated, because there is no folder to keep refused.

Tests should pin down several things:
- A version 2 journal round-trips state, suffixes and volume.
- A version 1 journal still decodes, with volume 0 and no damage flag.
- Flipping one byte in the state text, or in the digits, sets stateDamaged while the head keeps its folder path, and makes decodeJournal return Corrupt.
- An unknown state word is treated the same way.
- Suffixes that exactly fill the 54 bytes are kept, and the oldest is dropped first once they would overflow.
- Every state line written is exactly 64 bytes.